When a run starts, the driver is meant to clear the DRIVER STATUS section of STATUS.INI and write this run's VERSION key there, leaving every other section as it was. A caller's own writer or a hand edit can leave the file holding more than one section of that name, with the name in any case. Today only the first of them is cleared, so an earlier run's keys, such as ERROR or CODE, sit beside this run's and the caller can read a stale outcome. Every section of that name, in any case, should be removed, and the others kept unchanged.

In New, the driver resets its error fields and then clears the status with h_ini::DELINISECTION("DRIVER STATUS") before a SETINI that writes VERSION. The profile functions delete only the first section with a given name. A STATUS.INI holding "[DRIVER STATUS]" and, further down, "[driver status]" keeps the second section with its ERROR, ERROR DESCRIPTION and CODE keys. That leftover, or a section in another case such as "[Driver Status]", stays in the file, so a caller looking for the outcome can find the old keys.

I will delete the section repeatedly until none is left. Each check will list the section names with h_ini::GETSECTIONNAMES and compare them with base::EqualsNoCase. I will bound the number of rounds by the number of sections the file had at the start, so a delete that reports success but leaves the file unchanged cannot keep the loop running. I considered reading and rewriting the file by hand, but that would bypass the profile layer's behaviour and its error reporting. Calling the same delete again keeps the "written" result meaningful: a failed delete still ends the loop and sends the run to the existing read-only branch. The section name will go into a single constant so the delete and the SETINI cannot drift apart.

After the deletes, SETINI adds a fresh section at the end of the file. So the file should be every other section in its original order, followed by "[DRIVER STATUS]" and the VERSION line. This covers the sections that sit between the duplicates, and the case where a stale section is the last one in the file.

The existing unit test only checks three sections through the Section helper. I will turn it into a table of cases, each comparing the whole file text after the run and each expecting ErrorCode to be 0. One case has a single section placed between others. One has two sections in different cases with a caller section between them. One has three sections in three different cases, mixed in among unrelated sections. Comparing the whole file pins down both the order of the kept sections and that no duplicate survives. An end-to-end test should also check this through the real program, both for a failed receipt opening and for a printed receipt.